The Jaeger export reader always takes its straight path for records. There is no way to make it fall back to the general frame loop for everything, which makes it hard to compare the two or to rule out the fast path when output looks wrong. I want an environment variable, SPANSIFT_READER, that selects how the reader is built without changing what it reads. The output must be identical either way. An unknown value must stop the run with a clear message before any input is read.

Today the builder always starts the top-level record with straight_record, and in read_entries every Record element that opens with '{' goes through straight_record as well. The frame loop only ever sees what the straight path hands back. I'll add a straight_path flag to ReadInto, defaulting from the environment through a small reader_mode header. The Builder copies it into a const member, and both call sites check it. When the flag is off, the top-level object goes through read_element<JaegerItem>, and nested records fall through to the ordinary frame handling. I'm carrying the setting on ReadInto rather than reading the environment inside the Builder. That keeps it one value per read, and tests or callers can set it explicitly. Validation goes at the top of run() in the CLI through check_reader_setting, so a bad value stops the run before anything is read, output folders included. Its message comes from a new unknown_setting helper and reads "SPANSIFT_READER='…' is not a known setting (known: general)".

The test should run the example export with the variable empty and "general". Each must exit 0, end with "Written 2 traces to folder Jaeger.", and write byte-identical trace files. It should also pin down case sensitivity: "General" and an unrelated value like "straight" must be rejected with exit 101, empty stdout, the exact message on stderr, and nothing new in the working folder besides export.json. Unset and empty must behave alike.